Native Win32 child controls placed on a form do not work properly. Clicking a button or changing an edit box or combo box has no effect: the form never hands their notifications or a track bar's scroll events to the library, so no events fire. Themed controls such as group boxes and check boxes also draw a wrong background, because they cannot get the form's painted background beneath them. When the form repaints, controls lying over painted areas can be left stale or painted over. Windowed controls should respond to input and draw correctly against the form.

Right now the form's window procedure handles WM_PAINT by calling Paint. Paint opens BeginPaint, renders the form into the back buffer, blits that to the window DC, then calls EndPaint. Invalidate only calls InvalidateRect on the form's hwnd_ with no erase. Child windows send WM_COMMAND and WM_HSCROLL to their parent. The procedure probably sends those to the default handling, so nothing reaches the controls. Themed common controls ask their parent to paint its client area into their DC with WM_PRINTCLIENT. Because the form doesn't answer that, they end up with a blank or default background.

I'll split Paint so the rendering-and-blit part becomes PaintTo(HDC). Paint keeps BeginPaint/EndPaint around it, and WM_PRINTCLIENT calls PaintTo with the HDC from wParam. That way the back buffer path is the same for both cases and the code isn't duplicated. For WM_COMMAND and WM_HSCROLL I check that lParam is non-null, because menu and accelerator commands, and the form's own scroll bars, carry no control handle. The child HWND goes to ControlCommand with the notification code and to ControlScrolled on its own, both in ControlPeers.h, which still need to be written to map an HWND back to its peer. Invalidate becomes RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The children repaint after the form redraws its background, so a group box over a label isn't covered. WM_ERASEBKGND still returns 1, so the erase flag causes no flicker. On the form side, Peer() now creates the handles of windowed controls once the peer exists, and the active control is cleared when it is removed.

Tests should show that a button click reaches the control's handler and that a track bar scroll is reported. They should also check that a WM_COMMAND with lParam zero is ignored safely, and that a themed control is painted over the form's real background.